Some source lines in the engine tests, and elsewhere in the codebase, run past the project's column limit or are wrapped in ways the formatter would change. Running the formatter over the tree should produce no changes, and every file should follow the same layout, so that behavioural changes don't get buried in formatting noise.

In this test file two calls go past the limit on a single line. One is the setOnRecordingStarted lambda in QueuedEventsArriveOnePerTickInRaisingOrder. The other is the std::thread that calls OnFrameOverlayUsingDC in ClearingTheFrameHookWaitsForACallInProgress. Other files have the same problem: long setOnLog and setOnFrameCaptureCompleted lambdas, misaligned macro continuation backslashes, an out-of-order include of engine/BoundDevices.h, and a blank line directly after "public:". The fix is to break each call after the opening parenthesis and let the lambda sit on the next line with a four-space continuation indent. That matches what the formatter emits.

I'm reformatting only. No test logic, no expected strings, no captured variables change. A hand-picked wrapping style would drift away from the formatter again on the next run, so I'm following its output instead. The one thing to check is that raw string literals and the text of << messages come through untouched. Success is the existing tests passing unchanged and a formatter check on the tree reporting no diffs.